The job store treats any job an earlier search merely found as "not new", even if the user never saw it. A background run can therefore use up jobs nobody looked at. The same posting on another site counts as new, and repeated cards inflate the new count. History does not say how a search ended.

A second problem is opening. A store from a newer program, or one that cannot be opened, is moved aside as if corrupt. Corruption met in the middle of a search is not handled.

Wanted: "new" means never shown to the user, counted per distinct job. Each search records how it ended. Only real damage moves the store aside, once, and it is moved whole.

Today RememberPage marks a job new when no earlier search found it, and it keys identity on site and URL alone. The tally counts FNewCards, so a URL repeated on one page counts twice. EndSearch takes bare numbers and strings, and the history knows started time, cards, new cards and sites not read. The opening path treats SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN alike through IsDamage. As a result a store written by a newer program, or a path that is a folder, is moved aside to jobs.sqlite.broken-* and replaced by a fresh store. For a newer store that throws away a perfectly good file from the user's point of view. For a CANTOPEN case it hides a problem the user has to fix.

I want to separate being found from being shown. The store will keep first_shown and first_shown_search on each job, and front ends will call MarkShown once the cards are actually on screen. TRememberedSearch gets a TShowing mode. AsHandedOver marks the cards shown when they are delivered. WhenTold leaves that to the caller, so a background watch search uses nothing up. Newness also looks across sites by company and title, through an index, because the same posting on 赶集网 and 58同城 is one job to the user. I could have stretched the "found by an earlier search" rule instead of adding a shown state. That would keep the exact flaw the watch needs fixed, so I am not doing it.

For history, EndSearch takes a TSearchEnding carrying a TSearchEnd. A search that never reaches EndSearch stays "interrupted" by column default. The migration backfills the old data: jobs an older program kept count as shown on their first_seen day, and old searches with outcomes count as "finished". The new_cards column is renamed to new_jobs, and the tally counts distinct jobs in FNewJobs beside FJobs and FCards. The block list step becomes 3 -> 4, after a kept-searches step. The sift-settings test must therefore rewind to SchemaVersion() - 1 instead of a hard-coded 1, or it will break at every new step.

Damage handling narrows to corrupt and not-a-database codes, and a suspicion is confirmed with PRAGMA quick_check on a separate read-only connection. Then only confirmed damage moves a file. A newer schema gets its own message and leaves FStore empty, FMovedTo empty and the file untouched. A failure to open does the same. During a search, a TStoreError reports Damaged(). The writer moves the store aside once, WAL files included, and the next posted job gets a fresh store. It must not rewrite the damaged bytes on the way out.

Edge cases to keep in mind. A job found twice within one search is still new both times, since nothing showed it earlier. A job found by a search that showed nothing stays new for the next search. A cross-site match reports the first_shown day of the matching job as FFirstSeen. The many-statements test must call MarkShown before the second search, and its expectation changes: every 赶集网 card now matches the company and title of a shown 58同城 job.

The tests should pin down several things. Newness follows showing, not finding. The end texts read "finished", "stopped by a newer search" and "interrupted", and a migrated older store lists its searches as interrupted or finished. That same store counts its old jobs as shown, including the cross-site match, and a read-only opening of it works. Only the corrupt case is moved, while the newer-version and cannot-open cases are left byte-for-byte as they were. For damage met mid-search, the test checkpoints the WAL and garbles every page after the first two. The first round then reports "damaged" and the second "remembered". The moved file equals the damaged bytes, all broken-* files share one prefix, and the fresh store holds one search.